The binomial tail test only ever asks each question afresh, at a few fixed trial counts and successes. In a live session the tails are asked a trial at a time as the counts grow, and sometimes the success count jumps or drops, for example after an undo. That path is never checked against a direct sum, so a drift or a stale answer there would go unnoticed. I want the test to cover both uses, fresh calls and a growing session with occasional jumps back, over long runs and at more than one probability, against term-by-term sums.

Today BinomialTailsMatchDirectSums builds the probability mass for n = 300 at p = 5/37 and for n = 12 at p = 1/37. For each k in a fixed list it sums the terms at or below k and the terms above k, then adds the term at k back to the upper sum. It checks binomialLowerTail, binomialUpperTail and binomialTwoSided against those sums, and checks that k = n + 1 gives zero. Each call stands alone with a fresh n, so the test only ever sees the calls answered from scratch.

What is missing is the way a session uses these functions: n rises by one per trial and k mostly rises by zero or one, so the tails can be carried over from the last call. Sometimes k jumps or falls instead, as after an undo or a batch. A carried-over answer that goes stale, or builds up rounding error over hundreds of steps, would pass the current test. So the test needs a sequence of calls in which n grows trial by trial, k usually follows, and now and then k breaks the pattern.

I pull the direct sum into a helper, directTails, which returns P(X ≤ k) and P(X ≥ k) from the same plain product of probabilities, so both the fixed cases and the new sequence share one reference. Another helper, expectTails, holds the three checks. While writing it I fix the two-sided tolerance: it was scaled by below alone, but the value compared is twice the smaller tail, so the relative term should use min(below, above). Otherwise it is far too loose when the lower tail is large and the upper one tiny. Messages now give n as well as k, since the sequence varies both. Computing the sum afresh for each (n, k) costs O(n²) per call, but with n up to 400 that stays cheap, and it keeps the reference independent of any caching.

For the sequence I use a seeded std::mt19937 so failures reproduce. For p = 1/37 and p = 0.5, n goes from 1 to 400. At each step k rises by one with probability 1.5p, so it drifts above its mean and the upper tail gets small. At every multiple of 97, k is halved, which makes it jump backward. With p = 0.5, 1.5p = 0.75, so k climbs fast and lands far in one tail. The low p keeps k near zero, where the lower tail is close to one and the term at k dominates.

The existing fixed checks stay as they are: the k list, the n + 1 zeros, and the far-tail finiteness checks for a million trials. The tests have to show that a call made mid-session gives the same answer, within about 1e-9 relative, as a sum from scratch, whatever the history of calls before it.